The balance-adjustment benchmark does all its own setup: it parses its options, sets up the environment, generates or copies the demo company, opens the connection, shells out to sqlite3, times and prints. The other benchmarks now share this machinery, and this one has drifted from them. It never checks that a company copy succeeded, and its report is formatted by hand. I want it to behave like its siblings, with the same options, setup, error handling and report shape, so a fix to the shared harness reaches every benchmark. It must keep timing one run of each side on a fresh copy.

Right now main builds its own QCommandLineParser with --dir and --vouchers. By default it uses a kv_bench_ajuste folder under the temp directory and 324000 vouchers. It creates the folder, points KV_DATOS at it and installs unattended dialogs that answer Abort. If EMPRESA.sqlite is missing it generates the company and reports how many entry lines it wrote. It then reads the first account code by running sqlite3 through QProcess. Its local Copia helper removes and re-copies the company under a new name but ignores whether QFile::copy succeeded. The connection is opened by hand by setting gServidor, gDBName, gUsuario and gUserPassWord on gDB(). Errors are caught in a try/catch around the whole body, and the three result lines are written to a file-local QTextStream.

The netos benchmark has nearly the same code, and it is moving onto the shared kv::banco helpers: LeeOpciones, PreparaEntorno, PreparaEmpresa, CopiaEmpresa, AbreEmpresa, InformaError, Protegido and Imprime. Keeping a second hand-rolled copy here means every harness fix has to be made twice, and the two will keep drifting. So I'm rewriting this file to include banco.h and use those helpers. That lets me drop the direct includes of db_dll, the generator, carpetas, the unattended dialogs and the Qt process and parser headers, plus the local Copia and PrimeraCuenta. I need to confirm banco.h brings in what this file still uses directly, namely QCoreApplication, QDir, QElapsedTimer, DB_Dll through gDB, and the dialog accessor Dlg.

One difference from netos matters. Netos runs its sides several times and keeps the minimum. Here both sides write: the adjustment inserts balancing lines and the plain statement inserts the same lines. After one run there is nothing left inside the tolerance, so a repeat would time an empty pass. I'll describe the run with the Lectura struct and set corridas to false, so the shared option reader doesn't offer a repeat count. The comment should say why. Netos also calls PreparaEntorno with true, which by its old code also points TEMP at the folder. The old code here never set TEMP, so I'll call it with the default. Old code also did mkpath on the folder; I need to check that the shared setup still creates it.

For the plain side, kv::banco::Sqlite runs the statement, fills the output string and returns the elapsed seconds. That replaces the QProcess and timer pair and is also how I read the first account, ignoring its time. CopiaEmpresa returns the copy's path, so I can feed the PLANA copy straight into it. The CUENTA' placeholder is still replaced with the real account. The adjustment side still copies to DEMO first, since that is the name the connection opens. It returns 1 if AbreEmpresa fails, and it still times only the AjusteBalanceo run. Its error callback becomes InformaError, and the unfinished-run message goes through Salida().

The report goes through Imprime, with a label, seconds and a detail for each side: the adjusted voucher count and the inserted line count. I assume Imprime prints the ratio the old "proporcion" line gave. I need to confirm it divides the first time by the second, so the ratio still means adjustment over plain. Protegido takes over the catch for ErrorVB and should map it to exit code 1 as before. I also need to check that returning 1 from inside the lambda still reaches main's return.

To test it, I'll run against an empty folder and against one with an existing company. Both runs should produce two timed lines and a ratio. The two counts should agree, since both sides insert one line per voucher inside the tolerance. A failed copy should now end in an error rather than timing a stale file. A second run on the same folder should still find work, because each side gets a fresh copy of EMPRESA.sqlite.